HD renders need to play a theme's HD copy of a video background when the theme provides one. Full HD renders keep the original, and a missing copy falls back to the original. The test theme writer cannot describe or produce such a copy today, so this behaviour cannot be tested.

In the fixture's `write`, a video scene writes its background with `MediaFixtures::writeVideo` and then emits a `<scene id type frames>` opening tag, ending the tag with ">\n" in one step. No theme written this way can carry an HD copy, so the render test cannot check which file an HD render picks. I'll add an optional `hdCopy` colour to `SceneSpec`. When it is valid, I write a 1280x720 video named "<id>-hd.mp4", filled with that colour, and add a `bg-hd-file-name` attribute. That means building the opening tag in pieces and closing it afterwards. An invalid `QColor` is the "no copy" case, and scenes without it keep their current output.

I reuse the same `video` settings and change only the size and painter. The painter captures the colour by value. The test should build theme 4 with a blue background and a red HD copy. It should check that an HD render shows red, that a Full HD render shows blue, and that an HD render falls back to blue once "1-hd.mp4" is deleted.